When the expired-contracts window cannot read the contracts table, its failure goes unnoticed. A failed lookup of an expired contract can leave another contract's details on screen, and saving those boxes could overwrite the wrong record. A read error should be reported, and such a save refused. A table missing expected fields should be reported when the window loads.

Today Expir::Form_Load opens the view, sets Position to 1 and calls ShowExpiredContract. That method looks up the number at the current Position with view_->findFirst and ignores its result. It then judges only by noMatch whether a contract is shown. A read that fails is treated like a found or missing row, so the boxes can keep stale values. The shared ContractWindow base now offers checkContractFields and showReadFailure. The second records the error text so that canSave refuses a later save. I want Expir to use the same mechanism the other windows use rather than a private message path.

In Form_Load I run checkContractFields on the view right after it opens, before anything is shown. In ShowExpiredContract I return through showReadFailure when findFirst fails, so contractShown_ and the boxes are left alone. A number that is simply gone still falls to the noMatch path and shows blanks. I should check that Expir's save path calls canSave. A test should make findFirst fail and then confirm that an error is shown and a save is refused.